The child process that renders screens installs its screen, sound and haptics fakes through separate global setters, and nothing removes them again. It should install them as one set whose lifetime is tied to the child's run. That matches how the other test harnesses now do it, and the fakes no longer outlive the code that uses them.

Today runChild in this file calls platform::setMainScreen with a Screen built from the scale, and it calls setSystemSound and setHaptics with silent fakes. These are process-wide slots, and nothing in this function clears them. Elsewhere the same kind of code either leaks the fakes or needs matching setX(nullptr) calls at teardown, which is easy to forget. The other harnesses are moving to platform::Services, which is built with chained .with() calls. A ServicesInPlace object installs the set, and later lookups go through platform::services(). I do the same here. One ServicesInPlace local holds Screen(scale), SilentSound and NoHaptics, and it lives for the rest of runChild.

User defaults still go through platform::setUserDefaults, and the geometry still goes through replaceBoardGeometry. Those are not part of the set, so I leave them alone. The order matters: the set has to be in place before the steps that follow, board geometry and view controllers, which probably read the screen. A render run should produce the same output as before. Any leftover call sites that use the old accessors still need a look.